Clicks and keypresses made before a screen actually appears get applied to it. A click on the scenario settings, or one made while the computer was playing, can land as the player's first order on the map. Input given before a new screen is first drawn should be ignored.

Right now CloseMenuForPlay ends the current menu, releases the settings wallpaper and starts play. BeginPlayerPhase clears the status hint and calls the beginPlayerPhase link. Neither does anything about input already waiting in the queue. So a click that closed the settings, or one the person gave while the computer moved, reaches the map as if it were a new order. The dxut layer is getting DXUTHoldInputUntilDrawn, which drops presses given before the new screen's first frame has been shown. The menu constructor, PushDialog and the movie code are adopting it too. I'll call it at the top of both functions, before the menu ends and before the phase link runs, so the hold is in place when the screen changes.

Clearing the input once at this point wouldn't be enough. Events can still arrive between now and the first frame. The fence approach catches those. A test should pin down that a mouse press queued during the computer's phase doesn't become an order. It should also check that the release of a press that was dropped is dropped too, and that input given after the first frame works normally.